The test helper that tries a sign-up and reports the database's refusal only reports a refused insert. If the insert goes through but the cleanup delete is refused, the error escapes instead of being returned, and later probes reuse the same username. The helper should report either refusal and keep probes independent.

Refusal_Of_A_Write runs an INSERT of a member named 'probe' inside the try. Only that statement's exception becomes the returned string. The DELETE runs afterward, outside the try. The comment does not say the server may give the delete a different copy of the table than the sign-up and refuse the delete alone. In that case the exception escapes the helper instead of coming back as a refusal. The 'probe' row can also be left behind, and the next call inserts the same name again, which can collide or confuse the cleanup.

I am moving the DELETE inside the try, so a refusal of either write comes back as the returned string, and the empty string means both succeeded. Each call gets its own name from a static counter ('probe1', 'probe2', and so on), so a leftover row never clashes with a later probe. I am not swallowing the delete's error, because that would hide exactly the refusal callers want to see. The header comment needs rewording to match. A test should check that a refused delete is reported and that repeated probes don't interfere with each other.